Sweeps started from the window leave no trace beyond their results folder, so earlier runs of a board cannot be looked up or compared. Each sweep started from the window should be recorded in the shared run history. If the history cannot be opened, the sweep should not start, and the user should be told why.

Today SweepWindow::begin saves the settings and builds the Sweep from the chosen settings alone, then calls prepare. Sweep now takes the history it writes to, so begin has to open one and hand it over. I open it with an empty location so the default choice applies. The command line also offers a file, a postgresql location, none, and $PELLMORA_HISTORY, but which of these an empty string picks still needs a look.

The history has to open before anything goes to the board. A history that fails to open means nothing is sent, so I report "Cannot start:" with the error and return before the Sweep exists. An empty error with a null history should mean "none", and Sweep already copes with that. Failures later in the run are handled inside Sweep, which drops the history and emits a warning. One edge case I probably need to fix: on resume, an open failure should perhaps say "Cannot resume", the way the prepare path does. A test should check that an unopenable history stops the start and leaves sweep unset.